Printing a widget today means recording it into a picture and playing that back onto the printer, and that path has problems. Rich text does not keep its typeface or size on paper; the printer's default font takes over. Underlined, overlined or struck-out text comes out with its lines drawn twice. I want a widget to print straight onto the printer's painter, with no intermediate recording. Text should land exactly where printed pages have always put it, rich text should keep its own font, and decorations should appear once.

Right now the forwarding paint device and engine serve one purpose: `playForPrinting` plays a `QPicture` through a `PrintForwardingDevice` into the target painter. Paths, state and text go through `PrintForwardingEngine`. For text, `drawTextItem` takes `item.font()` and passes it through `printFont` with the picture's logical DPI. It then copies the underline, overline and strike-out render flags onto that font and draws the item's text at the given position on the target. I want a second entry point that renders a widget through the same device. It should use the widget's size and logical DPI, and call `render` with the window background and children.

Two of the existing text steps are wrong no matter where the text comes from. The font of a rich text item has an empty resolve mask. When the target's `setFont` gets it, every property is filled in from the target's own default font. That gives a different face, and a point size that matches the printer's resolution instead of the widget's. Marking the font `QFont::AllPropertiesResolved` before it goes anywhere keeps the whole font as the text was laid out in. It has to happen before `printFont`, which probably does its DPI scaling from those properties. The decorations are the other problem. QPainter draws underlines, overlines and strike-outs itself as separate lines, and those lines also arrive at this engine and get forwarded. Copying the render flags onto the target font makes the target draw them a second time. So the text should go out with all three cleared.

Rendering directly has a subtle issue that playing back a picture does not. A picture records text and plays it back as a line whose top is the baseline minus the font's ascent rounded to whole pixels, and then lays it out again. The baseline therefore shifts by the fractional part of the ascent, which is less than half a pixel. Pages printed through a recording have always had their text at that shifted spot. Widgets are probably printed that way today, so direct rendering should reproduce the shift rather than move every line of text. The shift is `QFontMetricsF(font).ascent()` minus `QFontMetrics(font).ascent()`, measured on the font at the widget's resolution before `printFont` scales it.

Play-back of a picture has already applied that shift, so the correction must not happen twice. I am adding a placement mode to the engine: as given for the picture path, as played back for the widget path. The alternatives are worse. Recording into a picture just to play it back keeps the intermediate step I want to drop. Applying the shift in both paths would move existing picture printouts by a fraction of a pixel. The device constructor gains the placement and hands it to the engine. `playForPrinting` passes the as-given mode, so its positioning stays unchanged. The header has to declare the new widget function, and `<QFontMetricsF>` and `<QWidget>` need including.

Edge cases: a font whose ascent is already a whole number gives no shift. The `save` and `restore` around each text draw keep the target's font from leaking into later items. Plain text whose mask is already partly set is unaffected, because the font is marked fully resolved either way. Callers that currently record a widget and then play it back still need to be checked, and probably moved over.

A test should print a widget holding rich text through both routes, record-then-play and direct, and check that the text lands at the same baseline. It should check that the family and point size survive instead of taking the printer's defaults. It should check that an underlined run yields a single underline line and a font without underline on the target.